Writing a preset whose name, key or value contains a carriage return or line feed silently corrupts the settings file. The break ends the line early, so the rest turns into a stray key or even a new section. Such input should be refused with an error, and the file should stay exactly as it was. Callers also need a way to ask whether a preset of a given name exists.

Today IniText::SetValue only documents that the value must not hold a line break; nothing enforces it. A section name like "B\nk=v" or a value like "x\n[B]" is written straight into the text. On the next read, the part after the break is parsed as another key or a new section header. The key is just as exposed. So I want SetValue to check section, key and value for either CR or LF. It should throw std::invalid_argument before it calls FindSection or touches the text, so a refusal leaves the text unchanged. I considered escaping or quoting the break, but the reader has no escape syntax, so refusing is the only honest option. The message should contain "line break" and name the key, since PresetStore::WritePreset passes the error through. That store then needs to refuse before the file is written, which probably holds if every SetValue runs on an in-memory IniText first, though I still need to check that. I'm also adding IniText::HasSection on top of FindSection so PresetStore can answer HasPreset. Tests should cover a lone LF and a lone CR in the value, an LF in a section name and CR LF in the key, and confirm that ToString is unchanged afterwards.